The code base has several private copies of the same "trim blanks from both ends" helper: one in the config-password reader, one in the desktop association code, and one in the number parser. They differ a little and could drift apart. Trimming should be done one way, by one shared routine, with the same results for these callers.

This file has its own `trimmed` that takes a `std::string`, strips spaces and tabs, and returns a new string. `passwordFromConfig` calls it on each raw line, then calls it again on the substrings before and after the `=`. The shared helper in core/base/trim.h works on `std::string_view` and by default treats space and tab as blanks. The association code passes " \t\r" explicitly, so I think the default set matches what this file strips now. This reader already pops a trailing '\r' before trimming, so it keeps that step, and '\r' was never in this file's blank set, so the default set changes nothing here.

Because the shared helper returns a view, I build `line` as an owning string from the trimmed raw line. I take the key and value as views into `line`, which outlives them. The value is then copied into the returned string. The key is compared against "password" as a view with no copy, and that comparison behaves the same as before. Empty lines, comments, sections, a missing `=`, and an empty value should all still behave as before. A test should pin down a padded "  password =  secret  " line, a CRLF line, and an empty value returning nothing.